Every shot class has its type id written in two places: once where its constructor passes the number to the base, and again in the file's registration table next to the factory. Nothing checks that the two agree, so a typo or a copied line could register a class under one id while its objects report another, and nothing would flag it. I want each shot's id written once, on the class itself, and the registration to take it from there. This should cover the DG shots (237 to 241) and the other shot families that register the same way.

Today each class in this family registers through a table of pairs such as {237, MakeObject<S_DG_Shirodama>}. The matching constructor carries its own copy of the number, as S_BM_Blast's Shot(222, ...) and S_ReccaV's Shot(149, ...) do in the related families. The registry never compares the two copies, so nothing stops them drifting apart. The fix I want is to make the id part of the class's type. The template ShotOf<Id, Base> supplies the id to the base constructor and forwards the remaining arguments. ClassOf<T>() then builds the registration entry by reading that id from T, so the table no longer holds the number at all. I prefer this to a static constant in every class, which would still have to be repeated in the constructor. A check when the class registers would only catch a mismatch once the program runs.

The base defaults to Shot but must also accept intermediate bases. S_DG_Shirodama, S_DG_Laser and S_DG_Wave sit on DGVisibleShot. That class is abstract, implements Draw, and hands the actual drawing to DrawVisible. It keeps Shot's constructors protected. S_DG_Missile derives from SectorShot, and its constructor passes three trailing arguments (1.0f, 0.0f, 0.0f) through ShotOf to that base, so ShotOf has to forward extra arguments after the six motion values. I am putting the class declarations in this file's anonymous namespace beside their definitions. Only the registration uses them by name. Whether a shared header still declares them needs a look, so that no duplicate or stale declaration is left behind.

The other families need the same treatment: the Rockman pieces, the bomb and ice shots, and the Recca shots. Their hand-written constructors should switch from Shot(id, ...) to ShotOf(...). A test should create each of ids 237 to 241 through the registry and check the object's type id. It should also confirm that S_DG_Missile still gets its SectorShot arguments, and that every registration table gives the same id-to-class mapping as before.